The desktop editor already keeps its TCP/IP groups, which are named lists of host addresses, and its GPRS groups, which are named lists of device IDs, in its stored settings. The server's sign registry knows nothing about them, so anyone moving to the server has to register every sign by hand again and recreate each group's membership. I want a single step that turns those stored groups into registered signs, both from the command line (`lumavox-server import`) and through the HTTP API. Signs that are already registered must keep their settings and only join the group. Running the import twice must not create duplicates.

Today the server registers signs only one at a time through the API. The editor's settings are loaded through `SettingsStore` in `main`, but only for settings and font files, and nothing reads `tcpGroups` or `gprsGroups` from them. Each TCP group holds a comma-separated host string and each GPRS group holds a list of device IDs, so the editor already has the information needed to build sign records.

I want one pure function that takes the `Settings`, the editor's `DefaultSignSize`, the signs already in the store and a timestamp, and returns the records to write plus a list of what it skipped. The CLI subcommand and the API route then both call it and write the result with `putSigns` in one call. Keeping it pure lets me test the mapping without a store. For the API I do not want `Api` to depend on `SettingsStore`, so `ApiOptions` gets a `storedSettings` callback. When that callback is unset, the route returns 404, which matches the OpenAPI entry. The route accepts only POST and otherwise answers 405.

The mapping rules cover several cases. A TCP host becomes a sign whose name is the host and whose link is `tcp:<host>:<tcpPort>`. Its address comes from the first number in `settings.address`, and its width and height come from the default sign size. A GPRS device becomes `gprs:<id>`. Names and group names have to be valid registry names, so I sanitise them: spaces, slashes and a leading dot become underscores, which gives `BUS 7` → `BUS_7` and `.hidden/../x` → `_hidden_.._x`. Hosts are split on commas and trimmed, and empty entries are skipped and reported. A host listed in two groups must come out once, with both groups in order. A sign that is already registered keeps its link and other fields, and the new group is appended to its existing groups only if it is not already there. That makes a second import change nothing.

Outside this file, `Api::handle` needs the `import` route, the OpenAPI document needs the new path, and the events hub should publish an "imported" sign event for each record. `main` needs the `import` subcommand, which should reject `--listen` and `--gprs-port` because it does not serve. It prints each sign's name, link and groups separated by tabs, and writes skipped entries to stderr.

The tests should cover the function and the route. For the function: the registered sign keeps its link and gains the group after `old`; the new host gets the built link, address 3, height 32, and both groups; the GPRS name is sanitised while the link keeps the raw ID; exactly one empty ID is skipped; four signs come out in total; and the sanitiser behaves as above. For the API with a stored-settings callback: an authorised POST returns 200 and registers two signs, a repeat POST still returns 200 with the count unchanged, and the second sign's groups stay exactly `Lobby`.